Fetching a document's content or miniature into its temporary file finds the row to stream from by rebuilding the caller's SQL text: it cuts the query at its first " From " and runs it again as "SELECT rowid …". This makes fetching depend on the exact shape of the query string and costs a second query per fetch. The caller already knows the document's key, so the row should be located by that key. While the signature changes, the header and the helper names (SqlTexts, ComponentFile, BlobStreaming) should also follow the project's lower-camel style.

Today DocumentToTempFile takes a connection, an SQL text and a content column. When BlobStreaming reports that the engine reads in place, and the SQL contains " From " (case-insensitively), it opens the recordset without the content column. Then streamContent cuts the SQL at that " From ", prefixes "SELECT rowid" and runs the result. It takes the first rowid it gets and hands that to ReadToFile, keyed on "rowid" in Docs. If the substring is missing, it falls back to loading the value whole through saveContent.

The weakness is that a document's identity is recovered by rewriting text. Any query whose first " From " is not the one that names Docs, or that is spelled without those exact spaces, either silently loses streaming or locates the wrong rows. A bare rowid also ties the code to the engine's implicit column rather than the table's own key. Every real caller I know of builds its SQL from SqlTexts::DocumentContent or DocumentMiniature with a Sys_PK it already holds, so the key is right there and is simply being thrown away.

I'll add a qint32 sysPk parameter to DocumentToTempFile and pass it through to streamContent. streamContent then calls readToFile on Docs with "Sys_PK" as the key column and that value. The second query, the SelectFrom constant and canStream all go away. Whether to stream now depends only on readsInPlace. I considered adding rowid to the caller's select list instead, or parsing the SQL more carefully. Both keep the guessing about the query's shape. The explicit key is simpler, and it matches how BlobStreaming::writeFromFile is already called with Sys_PK elsewhere. The cost is that the SQL and the key must agree. Callers build both from the same number, so that is easy to keep, but it is a contract worth stating.

Edge cases need care, because streaming is now attempted for any query. If the query names a table that does not exist, or the row is missing, rows.Open or the Eof check should still end in an empty result before streamContent runs. The fetching cases for 999999 and for the "Missing" table should pin that down. An outside document still returns its URL from the recordset without touching the blob. A NULL content column, such as a document with no miniature, must still give an empty string, so readToFile's false result has to map to QString(). The type code is still turned into a file name by tempFileFor through fileInFolder, so "../../escape" has to stay inside the temp folder.

Other work comes with it. The header moves from TempFiles.h to DocumentToTempFile.h, and every include has to follow. The SqlTexts functions become documentContent, documentMiniature, quoted and the rest. ComponentFile::TempFolder becomes tempFolder, FileInFolder becomes fileInFolder, and the BlobStreaming calls become readsInPlace, readToFile and writeFromFile. Every caller needs the extra argument: the fetching tests, the large-document tests, and the benchmark's FetchThroughComponent, which casts its qint64 key to qint32 for both the SQL and the new parameter. Any other callers in the project still need a look.

The tests should keep their current expectations with the key added. Content and miniature both land in temp.<type>. A second document of the same type overwrites the file, and a missing miniature writes nothing. Outside, missing and failing rows return the URL or an empty string. The escaping type code stays in the temp folder. The large-document round trip must stay byte-exact at every size now that the stream is keyed by Sys_PK. An unwritable temp path must still never be reported as written.